Two ways the program can die or hang badly today. Writing a save past the process's file-size limit kills the program partway through the write. A termination request that arrives while the first window is still loading is lost, so the program keeps running instead of ending. Both should end cleanly: the oversized write should fail the way a full disk does, and an early termination request should make the program quit.

Today main installs the message handler, builds the QApplication, loads and shows the window, and then always calls app.exec(). A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process mid-save. If I ignore it with std::signal at the very start of main, the write fails with an error instead, and the save code can probably report that the way it already reports a full disk. I should confirm that path exists. Putting the call at the top of main covers every write the program makes, which is better than guarding each save.

closeOnTermination closes the window when a termination request comes. If the request lands while the window is still loading (for example, while it waits on the records lock, which other work now makes stoppable through terminationRequested), the window is already closed before exec starts. The quit has then already happened and the new loop never sees it, so it would run forever. Checking terminationRequested() first and returning 0 without entering exec handles this. setSoundPort(nullptr) still runs on both paths.

A test should show that a SIGTERM raised during a wait on a held lock ends the wait, keeps the row, and closes the window.